The GUI tests poll for asynchronous events such as paints, key presses, window titles and program exit. They also compare screen grabs. Today they do this through helpers spread across test fixtures: a view-test `waitUntil` and `diffBox`, and a separate `waitUntil` in the startup tests. When a wait times out, the failure doesn't say what was awaited. The tests should share one set of helpers, and a timeout should report what never happened.

Right now the partial-repaint test calls `nvtViewTest::waitUntil` to wait for the paint counter to rise past `before`. It calls `nvtViewTest::diffBox` to compare a full repaint against a grab taken after a partial `Refresh` or a `Scroll`. The startup tests use their own unqualified `waitUntil` for key presses, window titles and process exit. A timed-out wait yields only a bare false from `ASSERT_TRUE` or `EXPECT_TRUE`. One call site hand-builds a message, and the wait for the program to end ignores the result entirely. So I'm moving the waiting and image-diffing into the shared `nvtTest` namespace, next to `grabClient`. The wait takes a description such as "a paint" or "the key release" and can report it when time runs out.

Keeping separate copies per fixture would let the behaviour and timeouts drift apart, so one shared version is better. The description has to accept a wxString concatenation ("a window titled " + title). The other callers still check the returned bool themselves, and the process-exit wait still falls back to SIGKILL. After the move, the old fixture helpers probably have no callers and need checking for removal. The tests themselves should still pass unchanged: an empty `wxRect` from `diffBox` for every band and every scroll unit.